The config-writing code repeats the same three-line check after nearly every fallible call: call it, test the result, and forward the error on failure. These near-identical stanzas make the write and transaction paths hard to read, and they let small variations creep in. The clearest case is where one file reports a missing home directory with its own Korean message while another file defines the same text as a separate constant. The stderr notice for an interrupted change is also hand-rolled. I want these paths written uniformly and compactly, with error text and behaviour unchanged.

Right now functions like write_tracked, read_text_file, snapshot_file, atomic_write and finish_journal each bind a Result, test it with !x, and return fail(x.error()). Where only success matters, as with restrict_permissions or atomic_write into the backup, the code opens an if-scope around the call. snapshot_file does this three times in eleven lines, and write_file_transaction does it twice per entry inside its loop. The logic is sound. The trouble is noise, and the other config files (the Codex and Claude writers, the zsh cleanup) copy the same stanza dozens of times.

My plan is to use two helpers consistently. LUMETRA_TRY(name, expr) binds a Result to name and returns its error as a failure. LUMETRA_TRY_STEP(expr) does the same for calls whose value I don't need. They have to be macros, because the early return must leave the enclosing function. A helper function can't do that, and a lambda or a monadic and_then chain would contort code that interleaves side effects, like progress.backup_written and remember_own_output, between steps. The bound name must stay usable as the Result afterwards, because callers still write *old, *target, target->path and std::move(*resolved). So LUMETRA_TRY has to declare a local of the Result type, not unwrap it. It has to forward the error string exactly as fail(x.error()) did, so no message changes. Each use declares a new name, so two uses in one scope need distinct names, and here they always have them.

I leave some spots alone. In atomic_write, the refuse_special_file check returns the Result itself rather than re-wrapping it, and the missing-parent check builds its own message. Neither is the plain pattern. The path_metadata calls inside write_tracked, whose errors are deliberately folded into keep_backup being false, must stay untouched too. Turning those into TRY would change behaviour by making a metadata failure abort the write.

For stderr in recover_interrupted_transactions, I'm moving the fmt-plus-fwrite-plus-fflush sequence into platform::write_error_line, since other config code wants the same one-line output. That lets me drop the <cstdio> include here and add platform/error_line.hpp. The helper must still append the newline and flush, because recovery runs early and the notice shouldn't be lost.

While I'm in the file, I'm adding read_existing_text_file. It returns an empty optional when the path doesn't exist and the text otherwise. Callers such as read_catalog_ownership currently combine path_metadata and read_text_file by hand. This uses the overloads without a FileSystem argument, which probably default to the real filesystem, and the header needs to declare it. In the neighbouring files, the duplicated home-directory text goes away once codex_config_path and the zsh cleanup use LUMETRA_TRY on platform::home_dir(). Those callers now pass along whatever error home_dir returns. I need to check that home_dir's own message matches the old Korean text, or the wording a user sees could drift.

For tests, the existing write and transaction tests should pass unchanged, and their error strings must be byte-identical. I'd add cases that make resolve_symlink_target, read_utf8_file and the backup atomic_write fail through a fake FileSystem. Those should confirm the error comes back verbatim, and that the progress flags stay false when the step before them fails. For read_existing_text_file, I'd cover a missing file (empty optional), an empty existing file (a present but empty string), and a metadata error, which should propagate.